The code that holds file and folder locks, closes descriptors and retries interrupted system calls is written out again in several places: the activity-history reader's folder lock, the single-instance lock file, the safe file reader's descriptor holder, and the defaults domain's own interrupt retry and folder and file helpers. Each copy behaves slightly differently, for example in whether an interrupted lock is retried. This should be one shared set of POSIX helpers that every caller uses, so the behaviour is the same everywhere and a fix lands once. What users see should not change.

In this file a small FolderLock class opens a folder with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, then calls flock with LOCK_EX, adding LOCK_NB when the caller does not want to wait. If the lock fails, it closes the descriptor and isLocked() reports false. removeLeftoverCopies uses the non-waiting form on each copy folder it owns, and removes the folder only when it gets the lock. readActivityDatabase takes the waiting form on its fresh temporary folder and gives up when the folder or the lock is missing. The class does not retry flock after EINTR. The single-instance code's takeLock does retry, so the two lock paths already differ.

I will use the shared lock helper and its owning descriptor type from the common POSIX header in place of the class. The non-waiting call in the cleanup loop and the waiting call in the reader pass a flag that probably asks for the path to be opened as a folder rather than created as a lock file. I need to check that the helper keeps O_DIRECTORY and O_NOFOLLOW for that case, because the loop relies on not following a link. I could keep a thin local wrapper around the helper, but that would bring back the duplication I am trying to remove. Checking isValid() on the returned descriptor expresses the same condition directly. Writing the cleanup lock inside an if-initializer keeps the lock held while removeRecursively runs, which matches the old scope.

With the class gone, fcntl.h and sys/file.h are not needed here. sys/stat.h and unistd.h stay for lstat and geteuid. The order in readActivityDatabase stays as it is, with the lock taken before the validity check, so an invalid QTemporaryDir still ends in nullopt. I also want to confirm that the helper does not create anything when the path is empty. The other callers move to the same helpers: SingleInstance reads errno for EWOULDBLOCK after a failed non-waiting lock, SafeFile replaces its descriptor holder, and the defaults domain drops its local retry, write and folder routines.

Tests should pin down the following. A leftover copy folder owned by the user and not locked is removed. One whose lock is held elsewhere through another descriptor survives. A folder owned by another uid, or a symlink, is skipped. readActivityDatabase still returns the last use from a copied database, with and without a write-ahead log.